The audio recorder reports its failures poorly. When a write fails partway through a recording, or the file cannot be finished, the message goes straight to stderr, so the program using the recorder cannot show it or act on it. Opening a recording can also appear to succeed even though the header never reaches the disk. Separately, building the WAV header with g++ 12 at -O3 triggers a false overflow warning. Failures should reach the caller as messages, open should fail when the header cannot really be written, and the build should be clean. The bytes written must not change.

Today `header()` builds the RIFF header by inserting brace lists of characters into the vector, mixed with `put_u16` and `put_u32` calls. According to the note going into the shared gaugeres header, g++ 12 at -O3 mistakes a range insert that follows `put_u32` for an overflow. The resource compiler's `make_wave` has the same pattern. Instead of silencing the warning in each place, I'll add a small helper next to `put_u16` and `put_u32` that pushes a four-character tag one byte at a time. It takes a reference to a five-char array, so a four-character literal plus its terminator fits and a literal of any other length does not. I'm also splitting "WAVEfmt " into two tags, "WAVE" and "fmt ", which produces the same bytes.

In `open`, `fwrite` of the header usually only fills the stdio buffer, so a full disk or bad target can go unnoticed until much later. Adding `fflush` to the same condition makes open fail at once, and the existing message with `strerror(errno)` then describes the flush error.

In `write`, the failure currently goes to stderr with `fprintf`. I want it kept on the recorder as a message. The order matters. `close()` rewrites the header and calls `fclose`, and both can change `errno`. If finishing fails, `close()` now sets its own "cannot finish audio file" message as well. So I capture the `strerror` text before calling `close()`, and I assign the write message after it. That way the write failure, which is the first cause, is what the caller sees. `close()` itself stores its message instead of printing it. The callers that used to rely on the stderr output probably need to read this message and show it. How they get at it, and when it is cleared, still needs a look.

Tests should pin down three things. The header bytes for a given data size stay exactly the same as before. Opening a path that cannot be written returns false with a "cannot write audio file" message. A failed write ends the recording and leaves the write error, not a later finish error, as the recorded message. The `make_wave` output in the resource compiler should also stay byte-identical.